Every host test fixture repeats the same setup and teardown by hand: reset the fake platform, reset the global host state, and often wire in a settings object. The copies have begun to drift. One shared fixture should give every test the same clean state, so new fixtures cannot forget a step.

Right now SaverMain derives from testing::Test. It has its own startOver that calls fake::reset, assigns a fresh HostState to host, and clears changeCalls. A separate TearDown resets host again. The same boilerplate appears in the monitor, window-proc, window-setup, frame-loop, settings and display-power fixtures, and all of them also hold a SaverSettings member that they point host.settings at. I want a shared HostFixture that owns that reset, the TearDown and probably the settings wiring. Then each fixture derives from it and keeps only what is really its own.

For SaverMain, that means deriving from HostFixture and having startOver call HostFixture::startOver before it clears changeCalls. startOver stays callable between cases inside one test. The explicit TearDown goes away, since it moves into the shared base. SaverMain never used settings, so that part does not touch it. Tests should confirm that state from one case does not leak into the next, through both startOver and teardown.